The updater tests only push small images through the loader, so nobody checks that a firmware image of real size is sent correctly. A full image is longer than 64 KiB and ends in a short final packet. I want a test that confirms such an image arrives whole and byte-exact. It should also confirm that the length the loader is told, the progress range and the data packet count all match the image.

The existing run tests, such as the one where a device already in its loader gets programmed after the wait, use small hex images. Those never push the image length past 16 bits and may never end on a short final packet. A real image is 66,732 bytes. It goes out as a 48-byte start packet followed by 1,191 data packets, and the last one carries 44 bytes. That size is where a truncated length field, an off-by-one in the packet count or a dropped tail would show up. So I want one end-to-end run on an image of that shape. The image should probably come from a shared helper next to the other test images, and that helper still needs writing or checking.

The test should pin down several things. FImageLength must read 66732 once the 0x85 start packet has gone out. pbProgress's maximum must be 1192, one more than the data packet count. Exactly 1,191 packets with code 0x00 must arrive. The emulated flash must equal the image bytes. Bytes 8 to 15 of every raw 0x85 packet must be four zeros followed by 0xAC, 0x04, 0x01, 0x00. That checks the length is written little-endian with its third byte intact. I set pacing to 1 and a 1 ms loader reply delay to keep the roughly 1,200 round trips quick. I also give the success box a generous 60-second wait so a slow machine doesn't fail the test.